The ext4 reader never checks the superblock checksum, even when a volume advertises metadata_csum. It should be able to say whether the stored checksum matches. A mismatch should be logged, not treated as fatal, so images that claim the feature without a checksum still open. This lets corrupted or hand-made superblocks be noticed.

Today the superblock parser reads the fields it needs and ignores any stored checksum. One of our fixture images sets the metadata_csum feature yet carries no valid checksum, and the tests expect it to open as Ext4 and build a tree. So validation must not reject anything. I'll give CExt2SuperBlock a ChecksumMatches query that computes crc32c over the superblock bytes ahead of the checksum field and compares the result with the stored value. The volume setup should probably call it and log a mismatch. It should not abort the mount, because hard-failing would break the fixture and any lenient reader users depend on.

The tests should pin down both directions. For the fixture, building the superblock from the image span at kSuperBlockOffset with length kSuperBlockSize should report no match, while the tree still builds. For images made by mke2fs, across the parameterized feature sets, the computed value should agree with what mke2fs wrote. That proves the algorithm and byte range are right, not just self-consistent.